After the last example is settled, answering an open step only empties its box. Nothing tells the user why the input vanished. The same happens when they retype into a step that was already judged. The trainer should say why in each case: that the last example is finished and the step is no longer checked, or that the step was already checked. Otherwise the cleared box looks like a bug.

Today, once the whole run is answered and the last example is settled, an answer to an open step such as step 7 clears its box. It leaves caption 18 empty and draws nothing new. The surface op count stays the same. No message goes through the controls, so the user gets no feedback. A step that was already judged, such as step 1, probably ends up in the same silent path. I want two distinct messages. For an open step after closing, the text is "Последний пример завершён, шаг 7 больше не проверяется, поле очищено.", with the step number filled in. For a judged step, the text is "Шаг 1 уже проверен, поле очищено.".

The existing checks still hold: the box empties, caption 18 stays empty, and no drawing happens. Only the spoken line is new, and it goes through the same `said` channel the later "repeat the message" presses already use. The engine needs to tell a judged step apart from one that was still open when the example closed. The test should pin both exact strings, taken from `said.back()` right after each answer.